The Keno local game server hand-writes its whole 17-state round machine: client init, begin play, the SHOOT-or-quit wait, end play, client exit and the failure path. Other one-draw-a-round games need exactly the same sequence, so each copy can drift from the others. Keno should run on one shared round machine and keep only its own parts: taking and settling the bet at SHOOT, and setting up the round at BEGINPLAY. Nothing the client sees may change. State numbers, answers, save points and return codes stay as they are, and Keno's "DB_NO_PROPERTY_ERR" name must also reach failures in the shared CLIENTINIT and BEGINPLAY answers.

Today GameServerRun polls the transport and switches on r.state across 15 cases. Only three of them do Keno work. WaitClientInit calls AnswerClientInit with no limits. WaitBeginPlay fetches the balance, sets kServerSendBeginPlay, resets the playback lists and writes the save point. Shoot takes the bet, draws, settles and builds the WINLIST. Everything else is generic: the send steps, the waits for ENDPLAY and CLIENTEXIT, and SendFailure, which calls GameServerOnRemove once the failure answer goes out. The tail maps kServerEnded to -1 and kServerFailed to -2. A local DbErrorName turns kDbNoSuchLimit into "DB_NO_PROPERTY_ERR", but only Shoot's settle path uses it. The shared AnswerClientInit and AnswerBeginPlay fall back to the shared name.

I want a shared one-draw-a-round runner that Keno describes with a constant descriptor. The descriptor holds the play command kShoot, the "Expected SHOOT/ENDPLAY command at this point" text, no table limits, the extra error name, and hooks for round start, the play and removal. I considered a smaller step: keep the switch and call shared per-state helpers from it. That still leaves every game owning a copy of the transition table, which is the duplication I want gone. So the whole step and the result mapping move into the shared code. The extra error name becomes a small code-and-name pair that AnswerClientInit, AnswerBeginPlay and a two-argument DbErrorName accept. Keno's own DbErrorName then becomes a one-line delegation.

The hooks change shape. BeginRound takes the balance the runner already fetched and no longer touches r.state. The save point has to be written with the state already at kServerSendBeginPlay, as it is today, so a restored round resends the answer. The shared begin-play wait sets that state before it returns success, so the round hook must run after it. I still need to confirm the runner calls it in that order. Shoot now returns the next state, kServerSendShoot or kServerSendFailure, instead of assigning it. It also drops its ServerCanAnswer check. The runner must make that check before calling it, and must also poll the transport and drive the failure send plus GameServerOnRemove, as the old loop did.

State numbers must not move, because the record carries the state through save and load. I keep every Keno enum name and alias it to the shared value. That includes kServerWaitEndPlayQuit, which nothing enters but which still holds its slot. The existing static_assert on the count becomes a check that the shared machine's state count equals kKenoServerStates. If the shared numbering ever differs from 0..16 in order, that assert will not catch it. I should check the shared enum values directly.

Other parts need changes too. The header comment and the include for the shared machine have to be updated. Every other caller of AnswerClientInit and AnswerBeginPlay must pass an extra name, kNoExtraDbError where a program has none. Roulette probably wants kDbNoPropertyName as well, and it is a candidate for the same runner later.

Tests should pin down several things. A CLIENTINIT failure on an unknown limit, with the Keno extra name, answers "DB_NO_PROPERTY_ERR". A full Keno round walks through the same state values and answers as before, and ends with -1 after CLIENTEXIT. A refused bet or failed settle sends the SHOOTANSWER failure and ends at -2 with the remove hook called. A round restored from the BEGINPLAY save point resends the answer and draws the same 20 numbers at SHOOT.